Many tests check a thrown qub::Error's message with the same six-line try/FAIL/catch/EXPECT_STREQ block, including the "Not implemented" check on AudioMixerBase::play. The boilerplate hides what is being tested. The wish is for each such check to read as one line comparing the call's error text to the expected message.

Today AbstractBasesRaiseNotImplemented calls mixer.play(someBuffer()) inside a try block, calls FAIL() if nothing is thrown, and catches qub::Error to compare e.what() with "Not implemented". The same pattern is repeated across the math, mouse, scene stack, graphics, frame buffer, color and ase tests. I want one shared helper in a test support header, qubtest::errorOf, that runs a lambda and returns the message text, so each check becomes a single EXPECT_EQ against a string. Where a FAIL carried context, such as the loop value v or a note, I can stream it onto that EXPECT_EQ.

The helper has to make a call that throws nothing produce a failure, not a match. Its return value should probably be something that never equals a real message, or it should fail the test itself. The rest of this test must keep running afterwards: playing() should still be empty, and the channel checks follow. The only change in this file is to include support/Errors.hpp and replace the block.